When a window opens over the main window because there is no room beside it, it can land on top of the main window's own buttons, such as QUIT. Those buttons are then out of reach. Windows opened from the main window should avoid covering its buttons whenever some placement allows it, even if that hides more of the main window.

PlaceBeside puts the frame beside parentFrame when there is room. Otherwise it tries candidate positions over it and picks the one with the lowest cost. The cost is the area of the parent hidden plus twice the area hidden of each of the others. Nothing in that cost knows where the parent's buttons are. A spot that hides little of the parent can still sit right on QUIT, and it wins. ShowPlaced already keeps windows below the parent's menu bar in a similar way.

I'll give PlaceBeside an optional list of button rectangles, defaulting to empty so existing callers are unaffected. Any candidate that intersects a button gets a penalty of four times the available area. That is larger than any hidden-area cost, so a clear spot always wins when one exists, and the function still returns something when none does. I'm not excluding such candidates outright because that could leave nothing to choose.

ShowPlaced collects the parent's visible QAbstractButtons whose window() is the parent, in global coordinates. A test should pin a case below the menu bar where avoiding QUIT costs more hidden area than covering it.